The server does not judge a request's "Transfer-Encoding" list on its own terms. A coding it cannot decode, or chunked that is repeated or not last, should be refused at once: 501 for the first, 400 for the second, whatever the method. "Content-Length" values above the server's maximum body length should also be rejected. Host-less HTTP/1.0 requests reaching an IPv6 address currently build an unparseable URL and need a bracketed authority.

Today WebServerParseContentLength just returns ParseDigits, so any digit string below 2^64 − 1 passes, however far past the body limit it is. The connection code checks only the Transfer-Encoding / Content-Length combination. It never looks at what the coding list says, so "gzip", "xchunked" or "chunked, gzip" are not refused from the head. I want the length check to apply kWebServerMaximumBodyLength right where the field is parsed. Transfer-Encoding parsing should return a three-way result rather than a bool, because the two faults get different statuses. Chunked is the only accepted outcome. Unsupported means some other coding is present, which is 501. Malformed means chunked is followed by another coding, chunked is repeated, or there are no codings at all, which is 400. Elements are split on commas and trimmed, empty elements are skipped, and names are compared without regard to case. Both refusals close the connection, so no body byte is ever read as a new request.

For the Host-less case, the fallback uses localAddressString(), which probably yields host:port with a bare IPv6 host. I'll add an authority helper that brackets IPv6 and shares a numeric host/service routine with WebServerSocketAddressString instead of re-splitting its output. Tests should pin down each coding row and its status, confirm that bytes sent after a refusal get no answer, and connect over ::1 without Host.